Our test helpers run Firebird's isql-fb through the shell to build fixture databases. Under a Turkish locale, which the dialog tests now run in to stand in for the operator's desktop, isql-fb cannot read its own configuration and fails. Fixture creation should work whatever locale the test process has.

Today `runTool` wraps the command as "timeout 60 <command>", sends stdout and stderr into the log file, and reports whether `std::system` returned 0. The child inherits the test process's locale. The Firebird dialog test runs under LANG=tr_TR.UTF-8, and Qt then sets the process locale from it. Firebird's tools break under that locale: a test elsewhere expects "illegal line" from isql-fb under tr_TR. So any fixture built through `runTool` fails on a Turkish run. I prefix "env LC_ALL=C" so the helper forces the C locale. Making each caller do it would be easy to forget, and the other inline isql-fb calls already need the same prefix by hand.

There is one edge case. The Turkish-failure test passes its own "env LOCPATH=… LC_ALL=tr_TR.UTF-8" inside the command. That inner env comes later in the chain, so it should override the outer C setting and that test still sees the failure. I update the comment to explain why the locale is forced. A test should build a database through the helper while the process runs under the Turkish locale, and check that it succeeds.